Deleting many objects from an S3 store today means one DELETE request per key. Large removals are therefore slow and cost a request each. The store should support S3's multi-object delete (DeleteObjects), which sends a batch of keys in one request. That needs several things. The server's answer listing keys that failed must be read strictly, since a server may be hostile. Failed keys must be reported with S3's reason code. Such requests must count as deletes, and the client must wait long enough, because the server answers only after every key is done.

The session today bounds the answer to any request with a body like an error page, via kMaxErrorBody, no matter what the request's `limit` says. It counts only GET, HEAD, PUT and DELETE, so a POST is not counted at all. It applies the usual stall timeout to every request. A DeleteObjects is a POST of the bucket with the "delete" query, and none of those rules fit it. Its DeleteResult answer can be longer than an error page. It should count toward `del`, which I will document in `requests()`. The server also sends nothing until it has finished every key, which under load can take tens of seconds. I will give that request a ten-minute low-speed window and leave every other request on the stall timeout. A request with a body that sets its own limit will keep it; one that leaves the default will still be bounded like an error page.

Alongside the existing `parse_list_page` I am adding a parser for the quiet-mode result, declared here with a small failure struct holding the key relative to the prefix and the code. The server is untrusted, so I will reuse the word check from `error_code`, factored out into a helper. A code that is not a word, or that is missing, becomes "an unnamed error" rather than being echoed. The parser will refuse several documents outright: a root other than DeleteResult, with the code named when it is an Error document. It will also refuse an Error entry without a key, a key outside the prefix, and a key equal to the prefix itself. Deleted entries are skipped even in quiet mode.

The tests should cover the empty quiet result, and Deleted entries being ignored. They should check that failures come back in order with entities decoded, and that bad or missing codes map to the placeholder. They should check rejection of an error document, another document, a cut-off body, an empty body, a keyless failure, an outside key and the bare prefix. Separately, an interim 100 Continue status should not be reported as the server's failure.